AllowScriptAccess "sameDomain" is wrong today. It lets only local (file) movies call the host through getURL, fscommand and ExternalInterface, so a root movie served over http can never reach its own host under the default setting. "sameDomain" should instead admit any movie of the root movie's origin, whether local or network, and keep out movies loaded from other origins.

Right now net::mayCallHost takes the access value and the running movie's Location. For SameDomain it returns movie.isLocal(). That treats the host as living on this machine, but the container shows the movie the host opened, so it should count as being of the root's origin. To do that, mayCallHost needs the root's Location as well. The SameDomain case should compare movie.origin() against root.origin(). Always and Never stay as they are. I'm passing the root's Location and not some host-supplied origin because the runtime already keeps rootMovie, and script::mayCallHost can read it with rootMovie(rt).location.

MovieOrigin (a Location plus its grants) currently sits in the script namespace. I'm moving it into this net header, next to DomainGrant, so the net layer owns that pair. Script keeps a using alias, and the forward declarations in StageLink and Runtime switch to net::MovieOrigin. The unit table needs a root column and should pin these cases: same-origin http root and movie allowed, a different host refused, an http movie under a file root refused, and https against http refused. The integration test should check that a child fscommand reaches the host only when the child shares the root's origin.